The temperature correction factor uses two bare numbers, 2640 and 3020, with no note of what they are or where they come from. Document the formula and what those two values mean, so readers can check them against the maker's models. Results must not change.

Today temperatureFactor works out the gap between the inverse reference kelvin and the inverse kelvin of t. It then takes the exponential of that gap times 2640 when t is at or above units::kReferenceCelsius, and times 3020 below it. Those are activation temperatures in kelvin for the warm and the cold side, but nothing says so. The same kind of cleanup is going on in the dosing and osmotic-coefficient code, which now explain their stoichiometric and fitted constants. I'll write the model, TCF = exp(E (1/298 − 1/(T + 273))), in a comment. I'll also give the two E values local constexpr names for the warm and cold side. A shared header constant isn't worth it for values that belong to this one function.

The branch must stay exactly as it is. The `>=` comparison means exactly 25 °C still takes the warm side, where the factor is 1 anyway. The arithmetic must stay the same too, so the double results are identical. A test should pin temperatureFactor at the reference temperature to 1. It should also check values just above and below against exp(2640·…) and exp(3020·…) to confirm nothing moved.